Closing the main window while a long calculation is still running does not work well. The close goes straight ahead while the document is mid-calculation. Closing should instead stop the running calculation first and then close the window, so the user isn't stuck waiting for an endless or slow run to finish.

Today closeEvent calls FormClose and accepts the event unconditionally. Calculations now let the window process its events while they run, so a close can arrive while FRecalc->loading() is true and we are still inside RecalcDocument further up the stack. Tearing the form down there would pull the document out from under the running calculation. The input filter in calculateShownSheet already asks for a stop on a Close event to this window. That only asks the run to stop. It does not keep the close from proceeding.

So when loading() is true, I call WorkBudgetRun::requestStop() myself, ignore the event, and queue a fresh close with a zero-delay single shot. By the time that second close is handled, the calculation has unwound and loading() is probably false, so FormClose runs normally. If it is still loading, the same path repeats until it is not. I need the engine/work_budget.h include here, and QTimer must be available. A test should close the window during a long run and check that it ends up closed.